Any edit to the garment list throws away all fabric layer assignments. Adding one garment, deleting one, or moving one up or down leaves every garment in the layer dialog without fabrics, so the user has to dress them all again. The case's own layer rows also fall out of step with the garments they belong to. Each garment should keep its layers through such edits: a moved garment takes its layers with it, a deleted one takes its layers away, and a new one starts empty. Clearing the list should leave no layers.

Today `ListChanged()` in the garment form only sets `Changed` and calls `UndoClothing()`. When the layer dialog next opens, `BuildLayerRows` sees `GarmentForm->Changed` and assigns a fresh, empty `GarmentLayerRow` to every garment. The form gives no account of what the edit was, so the dialog has no choice but to drop everything. `TheCase().Layers.Rows` is never touched, so after a delete or a swap the case's rows belong to the wrong garments. The fix is to tell the layer side exactly how the garments moved.

I'll describe each edit as a mapping, `from`, with one entry per garment after the edit. Each entry gives the garment's place before the edit, or -1 if it is new. `Places(count)` builds the identity, clamping a negative count to zero, and each edit changes that identity the way it changed the list. An add appends -1. A delete erases entry `s`, computed before the entries are shifted down. A swap exchanges `i` and `j`. A clear passes an empty vector. `ListChanged(from)` then rebuilds the case's rows with `RowsFollowingGarments`, which the case model gains alongside this, sets `Layers.GarmentCount` to the new size, and hands the same mapping to `FabricLayerFrm->FollowGarments`. That keeps the dialog's copy of the rows and its `CurrentRow` in step. I could instead compare style indices before and after, but two garments can share a style, so only the edit itself says which garment went where.

The swap needs care. Up and Down each call `ListChanged()` after `SwapGarments`. I'll move the call into `SwapGarments` itself, since that is where the indices are known, and drop it from `UpBtnClick` and `DownBtnClick` so a swap isn't reported twice. If anything else calls `SwapGarments`, it now reports the change as well, which it probably should; that still needs a look. `SelectBtnClick` must build `from` from `GarmentCount()` before `AddGarmentEntry` raises it. Its 50-garment check returns first, so a refused add reports nothing.

Loading a garment list is different. `LoadGarmentList` doesn't go through `ListChanged`, and the case's layer rows arrive together with the garments, so those stay as they are. The dialog's rows, though, were made for whatever garments were there before. I'll give the dialog an all -1 mapping of the loaded count so it starts clean. `Changed` is still set, so the dialog rebuilds its groups.

On the dialog side, `BuildLayerRows` has to stop wiping `Rows`. It should redraw from the rows it keeps, ticking the boxes to match, and use the loaded view if any lower layer holds a fabric, since only that view has boxes for those layers. `BuildLayerGrid` can share the same redraw. Including `casemodel/casemodel.h` here gives access to `LayerRows` and the row helper, and `<numeric>` provides `std::iota`.

Tests should pin down several things. After adding a garment, the existing garments keep their ticked boxes and fabrics and the new one is empty. Moving a garment up or down moves its layers and the caption of its group in the dialog. Deleting removes exactly that garment's layers. Switching the wearer's sex and back keeps the garments and their layers, both in the case and in the dialog. A sex change that empties the list leaves both row sets empty. The existing layer dialog test, which expects every row to be cleared after another garment is added, must change to expect that only the new garment has no layers.